When cytomarin-cli writes its reports, rows or BED lines to standard output and that output cannot be delivered, for example to a full disk or a closed pipe, the command can still exit with status 0. A failed write to standard output should stop the action and count as an error, so scripts can trust the exit status.

Today `run_app` parses and runs the action, and a clean parse counts as success. Output to `std::cout` is flushed, if at all, through `std::flush` in `print_report`, and nothing checks the stream state afterwards. A failed write therefore probably just leaves the stream's error bits set, and the process exits 0. Checking `std::cout` ad hoc at every write site would scatter the logic. Instead I want one shared helper, `flush_standard_output`, that flushes and turns a bad stream into an error, most likely an action error so it maps to exit status 1. A `StandardOutput` object is constructed at the top of `run_app` and set up before any action writes. What it configures still needs a look when I write it.

The final flush goes inside the `try` after `app.parse`, so any output still buffered is pushed out and checked before the command can report success. `print_report` switches to the helper. `PairOutputs` also flushes after each record when it prints rows, so a record's rows reach standard output before the next record is designed, and a broken pipe stops the long design run early rather than at the end. Tests should pin down that a standard output that refuses writes gives exit status 1 rather than 0, and that rows appear record by record.